With --overwrite, a batch of several books asks the overwrite start question again for every book, whether the jobs run one after another or in parallel with -j. A user converting three books sees the same question three times, and answering it three times makes no sense. The question should be asked once, at the start of the whole batch, and that one answer should hold for every book. Answering No should end the batch without converting anything. Writing a single book to standard output with -o - should behave the same way.

Today runBatch only chooses between runToStandardOutput and runBatchToFiles. The CliHost is built inside runBatchToFiles, and the interrupt handler is installed there too, so nothing above the per-book runs can ask or answer anything for the batch. Each ConversionRun therefore asks its own start question when options.lOverwrite is set, and that is why the question repeats. The host also takes "!bookOnStandardInput" as its fourth argument, with the comment that questions then fall back to the given answer or their default.

I'll move the host up into runBatch and pass it by reference to runToStandardOutput and runBatchToFiles. That way one host, set up once, serves every job and the -o - path alike. When lOverwrite is set, runBatch asks ASkYN(overwriteStartQuestion()) once; ASkYN probably reaches the user through the host just built. On No it returns 1. On Yes it calls a new host.answerStartQuestion(), so each run takes the answer without printing the question. I prefer this to having the first job ask and share its result, because with -j the jobs start concurrently and the order would be a race.

I'm also changing the fourth constructor argument to bookOnStandardInput itself rather than its negation. The constructor and what it does with this flag have to be changed to match, and that still needs a look. The interrupt question should still stop the run when there is no terminal, even with --no and the book on standard input, since nobody is there to answer No. A test should run --overwrite --yes over three books with -j 1 and -j 2, count the start question token exactly once in stderr, and check that all outputs exist. Another test should send SIGINT while a book streams in on stdin, with and without --no, and expect status 1 and "-> yes".